Deleting marked records through the call interface can leave some marked records in place. When the last record is itself marked and gets moved into a deleted record's slot, it should still be deleted. Every marked record should go, and every unmarked one should stay.

In VdbTableDeleteMarkedRecs, each pass copies the cursor's marks into a fresh vector with GetMarks and takes the first positive entry as recNo. It deletes that record and then calls c.RemoveMark(recNo). Deleting moves the last record into the gap, and the comment already says the cursor renumbers its marks when that happens. So by the time RemoveMark runs, the deleted record's mark is most likely gone, and recNo now holds the moved record. If the moved record was marked, that extra RemoveMark drops its mark, and the loop never deletes it. The fix is to drop the RemoveMark call and trust the cursor's own bookkeeping.

While I am in this loop, I will read the first mark straight from the cursor's mark list with c.Marks().FindFirst() and At(). This avoids copying the whole list on every pass. If FindFirst returns a negative value, the loop breaks, just as an empty search does now. That matters while CountMarks is still positive, so the loop cannot spin.

A test should mark several records, including the last one, and call the delete. It should then check the deleted count, the remaining record count, and that only the unmarked records survive.